In a two-player network match, everything about the hand (whose turn it is, cards played on each side, trick results, what has been sung, whether the match is played with flor, whether the network game is still on) lives in loose fields of the main window. Those fields are shared with the game against the computer. The network seat has to keep reaching into the window to decide what its panel offers. I want that hand state to belong to the network seat, so it can be reasoned about and tested without a window or socket. The existing two-table tests should check the same facts against that state.

Today the network seat builds its view of the hand from the window's fields. `AsientoRed::vista` reads `TurnoMaquina`, `FlorHumano`/`FlorMaquina`, `JugadasHumano`/`JugadasMaquina`, `TrucoCantado`, `EnvidoCantado`, `ConFlor` and others straight off `f_`. `AsientoRed::enviar` clears `f_.PuedeCantar` when a send fails. `Form1::repartir(Forzar)` has a branch just for the peer dealing. The two-table tests follow the same path: they read `a.f().ConFlor`, `JugadasHumano`, `Bazas`, `TrucoCantado` and `RedDos` off the window. The network hand and the single-player game share one set of flags, and nothing about the network rules can be exercised without a window.

I'm moving that state into a value the seat owns, reached through `red().estado()`. It holds counters indexed by side (`jugadasN[kLocal]`, `jugadasN[kPeer]`), `bazas`, `truco.trucoCantado`, `envidoCantado`, `conFlor` and `manoTerminada`. The seat then asks that value for its panels instead of assembling a view by hand. Points go through a seat method that updates the match and only then tells the window what to show. I could keep the window fields and copy them into the seat on each step, but that leaves two sources of truth that can drift. The tests would still be checking the window's copy rather than what the seat decides. One owner is simpler.

The tests in this file have to follow. The sides need a careful mapping. The window's "Humano" is this table's own side, so `JugadasHumano` becomes `jugadasN[kLocal]` and `JugadasMaquina` becomes `jugadasN[kPeer]`. In the long match loop, the cross-check stays the same. Local cards on one table match peer cards on the other. For each decided trick, the two tables' results must add up to 2. The check only runs when neither table's hand is finished. I take the two states by const reference once per iteration so the condition stays readable. `PartidoTerminado` is still read from the form in that loop, and the card captions in `JH`/`JM` still come from the window, because those stay window concerns.

Some checks change meaning slightly. "Nothing can be pressed on the abandoned table" used to be `PuedeCantar` being false. It becomes `a.red().jugando()` being false, which is the seat's own answer. `RedDos` becomes `RedEnJuego` on the seat, both in the disconnection test and in the failure message. In the test where the network control is missing, the form has no active network seat to go through `red()`. There I read `m.form.asientoRed().RedEnJuego`. The `ManoTerminada` check in that test stays on the form, because it is about the game against the PC afterwards.

The snapshot in the "nonsense message" test has to keep covering the same ground. That means both play counters, each trick result, and whether truco and envido were sung, now all taken from the seat's state, next to the window's captions and the local panel. If any of those moves after a rejected message, the test should still catch it.

The repeated-configuration test should still pin that a second identical configuration opens no new dialog and leaves flor off, now via `estado().conFlor`. The dialog text still formats "¿Con flor?" from the first table's value, so both tables must agree through the seat state. The new state also deserves its own tests, written without any window. Those should cover a new hand alternating who is mano and clearing what was sung, and a deal giving six distinct cards with correct values.